The meter-reading helpers (the lit bar and clip colours, the struct that holds what the meter shows, and the function that reads it from a screenshot) live only inside the meter screen test. The selection screen test is about to grow into a whole-take test that records while watching the meter, so it needs the same reading, and copying it would let the two drift apart. The meter test is also fragile after Stop: it clicks the clip mark while a busy window may still be up, and that window locks the menus.

Today the meter test file defines kLitBar, kLitClip, MeterOnScreen and meterIn in its anonymous namespace. meterIn scans the top rows of a screenshot, at most 60, and only from column 428 rightward, because the toolbar's own pictures are green and red too. For each row it counts pixels that match the bar colours and grows a rectangle around any lit clip pixel. MeterOnScreen orders by litPerRow, so it can go into a std::set. That is probably why the file includes <set>, and I keep that include. The whole-take test in the selection screen file needs exactly this reading. So I am moving it unchanged into a shared header, meter_on_screen.h, and including it from both tests. Moving the code is better than keeping a second copy, because the column bound and the colours must stay the same in both places. I still need to check that nothing else in the meter test depended on the removed definitions being local, and that the header brings in what the moved code uses: QImage, QRect, std::find and std::min.

The second fix is about timing. After Stop, the bars empty and the clip mark stays lit. The test already waits for that, but it happens before the ring is turned under the "Please wait" busy window. Right now the test moves the mouse to the clip mark's centre and clicks at once. That click can land while the busy window still locks the menus, so the test can fail depending on timing. I add a wait with waitUntilGone("^Please wait") right before moving the mouse, as an ASSERT, because a click made before the window is gone means nothing.

The test should still pin down that the meter moves while recording, that the clip mark stays lit after Stop, and that a click clears it once the busy window is gone.